Listing calls filtered by one extension and sorted by start time, newest first, is slow on large stores. Only an index on start time and a separate one on extension exist. A page for one extension ends up walking every call in the period until it has enough matching rows. Such a page should read just that extension's calls in start order. Existing store files need this on their next open, built once, with log lines before and after the build so a long wait is explained. Stores that already have it must open without any log lines.

Today the schema creates idx_calls_start on start_time and idx_calls_ext on ext. A query like "ext = '101' AND direction = 'out' in a date range, ORDER BY start_time DESC, id DESC LIMIT 100" can either use the start index and filter every row of the period, or use the ext index and sort afterwards. Neither reads one extension's calls in order. A composite index on (ext, start_time) fixes this. The planner can seek to the extension and walk its start times backwards.

Putting it in kSchema with IF NOT EXISTS would silently stall the first open of a big old file. I'd rather follow what EnsureTotals already does. It checks sqlite_schema for the object and returns early if it exists. If the calls table has rows (MAX(id) > 0), it logs "Zostavujem ..." before the build and a "... za {:.1f} s" line after it. That needs Exec and the single-value query helper outside the totals code. So I move them into the sqlite handle module as Exec(const char*) and QueryInt and declare them in the header. EnsureTotals then switches from Single to QueryInt and passes the built string with .c_str(). The new index check runs in OpenStore after the trunk column is added and before EnsureTotals. Its log lines therefore come first. An empty new store gets the index without logging, because MAX(id) is NULL there and the condition is false.

Other fallout follows from this. The schema listing test gains idx_calls_ext_start. The insert benchmark's raw floor hand-wrote an old schema without the new index. It should open through OpenStore and then drop the totals table and its triggers. That way the floor keeps the same indexes and write-ahead log as the store and stays a fair comparison.

The old-store test should expect four log lines in order: index start, index done, totals start, and totals done with 4 rows. The totals rows should be unchanged. An EXPLAIN QUERY PLAN of the filtered page query should name idx_calls_ext_start in its last row. A second open should still log nothing.